When a save runs out of disk space part way through, the error the user sees does not say why. The atomic write of a plain file and the package writer both report the failure, but the reason can come out as "Unknown error" instead of the system's "no space left" message. We want every save that fails because the disk filled up to name the file and the real reason. The old file or package must stay intact.

Today writeDataAtomically hands the data to QSaveFile through file.write and then calls file.flush. If the returned size is short or the flush fails, it reads errno and file.errorString. The trouble is that QSaveFile buffers the data. When the disk fills part way, the underlying write can come back short without setting errno. So errno may be stale or zero, and the error ends up with no reason the system can name. The package writer elsewhere has the same write-then-flush pattern on a QFile.

Rather than trust Qt's buffered write, I'll write straight to file.handle() in a loop. The loop retries on EINTR, keeps going after a short write, treats a zero return as EIO, and returns 0 or the errno. A retried short write on a full disk then yields ENOSPC, a real error number. It goes in the shared helpers and is declared in the header, so the package writer can use it too and report through failedPosix. On failure I still cancelWriting before anything replaces the old file, and the fdatasync check stays afterwards. I'll drop errorString from the error, since Qt never saw this write.

A test should make the disk fill up at each write call of a package save, and again for a plain atomic write. Each time it should expect the failure reason to begin with strerror(ENOSPC), the description to contain the path, and the old contents to be unchanged.